When the serial device is unplugged and then comes back, the background re-opening may find that the device refuses the line settings. That failure currently goes through the message-box path on the processing thread, which debug builds abort on. The operator should instead see the refusal once per outage, in the window's notice area, and the periodic retries must not repeat it.

`PortOutageLog::Open` only returns the bool from `PortSerial::Open`. Whatever the operator learns about a failure, such as the DCB refusal "Eroare 22 la la setare parametrii specificati in DCB", is therefore produced inside the shared open path, probably as a box. Start-up and "Deschid Port" run on the window's thread, so a box is fine there. `WatchPort` runs on the processing thread, and `MessageBox` calls `CheckWindowThread`, which aborts in debug builds. Posting a box from inside the log would avoid the abort, but the log cannot tell which caller it serves, and every reopen period would post again. So I will have `Open` show nothing and return a `PortOpenOutcome` instead: whether the port opened, whether this failure is the first since it was last open, and the notice text. `Initialize` and `OpenPort` show the notice as a box. `WatchPort` hands it to `view_.NotifyOperator` only when `outageBegan` is set, so the processing thread never waits for the window. The logging-on-change inside the log stays as it is.

The test needs settings that succeed at start and fail only on re-open. It sets `ByteSize` to 4 after start, closes the pty master, waits for `PortLost`, and points the device link at a fresh pty. It waits for a notice, then waits through two more reopen periods. It checks that the port is still closed, that exactly one notice holds the refusal text, and that no box was recorded.